Several modules each fill in and register their own window classes with the same arrow cursor and button-face background. The copies drift, and a class that is already registered makes registration fail instead of counting as done. Window class registration should be shared and consistent.

Right now this container code builds a WNDCLASSEXW by hand. It sets CS_DBLCLKS, ContainerProc, the arrow cursor and the COLOR_BTNFACE brush. It registers kWindowClass, then reuses the same struct for kPanelClass. If RegisterClassExW fails for either one, for example because that class name already exists in the module, the static `registered` flag turns false for good. The gallery code copies the same block, and the form code already has a private RegisterWindowClass that checks GetClassInfoExW first. So the form helper already does the right thing. It just lives in an anonymous namespace. I'll move it out of the namespace, declare it in the form header with a short comment, and have the container and the gallery call it.

I'm not writing a second helper because the form's version already treats an existing class as success. Each call site keeps its own style and procedure. Here both classes use ContainerProc with CS_DBLCLKS. The gallery panel keeps DefWindowProcW with style 0. InitCommonControlsEx still runs first here, as before. One thing changes: if a class name was registered earlier with a different procedure, that earlier registration now counts as success, so I should check that the class names don't collide across modules. A test should call registration twice and expect true both times. It should also confirm that both classes get the arrow cursor, the button-face brush and double-click support.